The WoW64 packaging test, which checks that copying from System32 takes System32's own mountmgr.sys and not SysWOW64's, can pass without proving anything. If both folders hold byte-identical copies, matching System32's bytes says nothing, so the test should skip in that case. The test support should describe System32 as a folder, not as a single file. Separately, the tree scan switches off file-system redirection for every entry it reads, and that is not needed.

Today the test calls ViewsOfSystemFile for drivers\mountmgr.sys. It gets back the native bytes in file.native and the redirected path in file.named, and it runs the packager from the folder part of file.named, cut at the last backslash. It never checks whether the SysWOW64 file actually differs. When the two files are the same, the comparison passes however the copy was made. I'll switch to a folder-level view that gives the native and named folder paths. The test then reads the native file itself and reads the file through the named path, which probably resolves to SysWOW64 inside a 32-bit test process. It skips with a clear message when the bytes are equal, and otherwise runs from the named folder plus "\drivers". If mountmgr.sys is missing from SysWOW64, the read there probably comes back empty and differs from the native bytes, so the test still runs, which is correct. Any other callers of the per-file helper, and the helper's header, still need a look.

In the tree scan, FindNextUnredirected turns redirection off around every FindNextFileW call. FindNextFileW works from the handle and takes no path, so only FindFirstFileW in Open needs redirection off. I'll drop the wrapper, call FindNextFileW directly, and note the reason beside Open's guard. The test should pin down that the packaged copy equals System32's bytes, checked only when that is distinguishable from SysWOW64's.